The browser event handler talks to WebKit directly. It hooks signals on the raw WebKit view, its back-forward list and its web context, and tracks the view's lifetime through a GObject weak pointer. That ties the handler to the engine and duplicates wiring the WebView already owns. It is also fragile: the context and history hookups are kept apart from the view's own lifetime. The handler should get title, progress, hovered links, close, fullscreen, history and download events through the WebView. Connecting and disconnecting should stay correct when the view has already been destroyed.

Today `connect` takes the `WebKitWebView` out of the `WebView`. It registers a GObject weak pointer on it and connects six view signals, plus the back-forward list's "changed" and the context's "download-started", storing all the handler ids. The static callbacks (`onTitle`, `onMouseTarget`, `onHistoryChanged` and the rest) then take the data back out of WebKit themselves. `connected()` only tests that raw pointer. This is the only piece of the browser host that still includes webkit2 and knows GObject. The WebView already exposes hooks like `onLoadChanged`, `onNavigationRequest` and `onLoadEndedWithoutPage`, so the natural fix is to move the remaining signals into WebView as plain callbacks that carry ready values.

Under that plan, WebView connects the title, progress, mouse-target, close, fullscreen and download-started signals itself, and disconnects its context handlers in its destructor. It reports the back and forward booleans, so `commandStates` takes them as arguments and keeps its -1 caching. It probably filters downloads to its own. `onLoadChanged` turns into a listener list with add and remove by id, so the handler can subscribe without displacing another user. For lifetime I use a `weak_ptr` handed out by the view instead of a GObject weak pointer. That makes `connected()` false and `disconnect()` return false once the view is gone, without touching freed objects. A single `setHooks(view, on)` keeps the set and clear paths symmetric, so no hook is left dangling after disconnect.

Edge cases: a second `connect` while connected still returns false. Disconnect after the view dies returns false and must not dereference it. Clearing hooks removes only this handler's load listener by id. A test should check each view event maps to the right `BrowserEvent` with its arguments, for example progress scaled to a number out of 100. It should also check that disconnect silences events, that another load listener survives it, and that destroying the view first leaves the handler disconnected.